Orvalis trusts numbers it reads back from its settings store too far. A damaged or hand-edited store can hold a frequency range of a billion, defocus limits at the ends of the integer range, a huge amplitude maximum or a negative use count. Today these go straight into the window and its charts, which can freeze, crawl or misbehave at start-up. Every stored number should come back within what the window and its dialogs accept. The user should get one start-up notice naming each value that was changed and what is used instead.

Right now applyMainValues does only scattered checking. For UpTo it keeps the stored value only if it is finite and above zero. Anything else is replaced by 10, with its own notice that the range is no positive number. There is no upper bound, so a stored 1e9 goes straight into m_state.UpTo, and every chart and pattern divides by and samples over that range. Overfocus and Underfocus go unchecked into setDefocusRange. a2max and a3max are only floored at zero with std::max, and Uses is taken as stored. The real problem is not negative or infinite values alone but any value outside the range the program can work with, and each field is guarded differently or not at all.

Rather than adding more inline std::max and isfinite checks in applyMainValues, I want one step that runs on the whole WindowSettings right after it is read in LoadSettings, before applyPlacement, applyCoolBar and applyMainValues. That step fits every value into its accepted range and returns a line for each one it changed. LoadSettings then adds one notice headed "These stored settings lay outside what Orvalis accepts:" with those lines joined, and only when there are any. applyMainValues goes back to plain value_or calls and passes a2max and a3max through, since they are already fitted. The UpTo check moves into the new step, so climits and cmath are no longer needed there. The limits belong in a core header the test can include too, so the test checks against the same bounds the program uses, not copies of them.

I need to be careful at the edges. UpTo exactly at its limit of 1000 must pass without a notice. Anything above it becomes 1000. An infinite UpTo is not "too big": it falls back to the default 10, as the old code did for non-finite values. Overfocus at int min should become -1000000000 and Underfocus at int max 1000000000, even when the other end is also extreme, so the widest possible span still fits. a2max at int max becomes 1000000000, a3max at int min becomes 0, and a negative Uses becomes 0. Each notice line names the key, the stored value in parentheses and the value used.

Window width and height, the splitter positions and the cool bar band widths are different. The test expects extremes there to cause no notice at all. Whether applyPlacement and applyCoolBar already cope with int max and int min quietly, or the fitting step should fix them without reporting, still needs a look before I decide where that belongs.

The test writes a baseline with moderate defocus limits and two toolbar bands. It then writes one extreme value into the default, position or cool bar key, using WriteFloat for UpTo and WriteInteger for everything else. It starts the form under a message box catcher and grabs it so every bar and chart paints once. After that it checks that UpTo is positive and within MaxUpTo, that all three scroll bars stay within plus or minus MaxDefocus, and that the use count is at least one.

The test also pins the notice text per row, or that no box appears at all. The rows cover 1e9, 1e5, the exact limit, infinity, the integer extremes on each defocus and amplitude field, a negative use count, and the position and cool bar keys. That should catch both a freeze on paint and a silent or noisy mismatch in what the user is told.